The window, the headless recipe runner and the remote server each decide on their own which setup file to open at startup and how to zero the instrument. The remote server always opens Default.dat and ignores the remembered setup file. Every start mode should pick the startup setup the same way, falling back to Default.dat when none is remembered, and should zero the instrument the same way, so that the modes stop drifting apart.

Right now frmMain::Form_Load reads tlv::SavedSetupFile(), falls back to "Default.dat", and then calls Instrument().ZeroAll(). RunRecipeWithoutWindow repeats the same fallback and never zeroes. ServeRemoteHeadless hard-codes "Default.dat" and calls process.ZeroAll(). Three copies have already drifted. I want one rule, so I'm putting it on CofluxHost, which every mode already builds. StartupSetupName is static because it reads only the saved setup file and needs nothing from a host. ZeroForStart forwards to m_instrument->ZeroAll(). Hanging these on Deposition would have worked too, but the host is the shared startup owner, so it belongs there.

Edge case: an empty saved name must still give "Default.dat". Callers also have to change. The window uses both new calls. The headless recipe run now zeroes before it starts, which it didn't do before. The server opens the remembered setup. Tests should pin the fallback name and check that the server and the headless runner both open the remembered file.